A version text ending in one dot, such as "1.2.", is refused by CVornVersion::Parse even though the strict splitter accepts that form. Versions should parse every text the splitter accepts, so that the two stay consistent. The header comment should state the rule.

Today Parse copies the text into m_Text and rejects it if empty. It then runs groups.SplitStrict over it with the digit set and '.' as the separator. It rejects the text if that split fails, and it also rejects it when m_Text.EndsWith('.'). The existing comment admits that the split takes a trailing dot and that the version refuses it anyway, so the two disagree on input like "1.2.". I could keep a separate rule on top of the splitter, but that leaves a second definition to drift. Instead I'm letting SplitStrict alone decide by dropping the EndsWith check. The header's bad-input comment then needs a note that one trailing dot is taken. The comment in Parse also needs rewording.

The part-count bound against kMaxParts is unchanged. I should still check how many groups the splitter reports for "1.2.", probably two, because that count drives m_PartCount. Tests should pin down that "1.2." parses with IsValid true and GetText returning the text. They should also cover how a double trailing dot, a leading dot and a lone "." behave under the splitter.